The process IPC object has no sleep notifier yet. Init leaves it as a "later" note, so nothing in the process can learn about system sleep and wake. Init should create one after the signal handling is set up, and a failure of that notifier should not stop start-up. The process should expose it to other code and free it on shutdown.

Today VProcessIPC holds fSignals, the POSIX signal helper, plus a comment saying the file-system notifier (init flag 0x40) and the sleep notifier come later. Init ends with that note and returns true. Now that the launcher layer brings a VSleepNotifier type, I can fill in the sleep half. The file-system notifier stays a note, because it belongs to the files layer.

In the header I forward-declare VSleepNotifier and add a null-initialised fSleepNotifier member. I also add GetSleepNotifier, documented as null before Init. Init allocates the notifier and calls its Init without testing the result, because its failure does not stop start-up. The destructor deletes it after fSignals and nulls it. The implementation needs the notifier header. A test should check that the getter is null before Init and non-null after a successful Init. It should also check that tearing the process down stays clean.